The engine computes side friction only by API RP-2A and the methods after it. It cannot run the FHWA (Nordlund in sand, alpha in clay and silt), U.S. Army Corps of Engineers, or Revised Lambda methods. Those tables come out empty, and choosing one of them as the load-settlement method hands nothing over. All three should be available.

This header declares one friction routine per method, each taking an AnalysisState and a ReportWriter, starting with computeApiFriction. FHWA, USACE and Revised Lambda have no entries, so the driver has nothing to call for them. I'll add declarations in the same form ahead of the API one and note each method's quirks in its comment. USACE, when the critical depth is set at a stress, also sets the critical depth that its end bearing integration reads. Revised Lambda gives no unit side friction at the boundaries, so the inside of an open-ended pile falls to the integrator's own rule. Its node unit friction is also its node side friction, which matters for the load-settlement hand-over.

The FHWA sand charts are read at exact breakpoints. So the chart lookup probably needs a mode that uses the line starting at a breakpoint, because the line ending there misses the value in double arithmetic. Tests should pin the hand-over of unfactored node friction and end bearing for USACE and Lambda. They should also pin whole-run table rows and plot blocks against a hand-worked closed-ended pipe in sand over clay.